Rows of 32-bit frame pixels have no dedicated fast copy. Today the headless host has a fast, CPU-chosen row loop only for 16-bit 5-5-5 pixels. 32-bit frames should be written into the screen rows with their three colour bytes kept and the fourth byte cleared to 0, which the screen expects. The copy should use the fastest loop the CPU supports and stay correct at any width and alignment.

The header declares WidenRow555, which picks the fastest widening loop once. The implementation uses a static function pointer chosen from an AVX2 test, then SSE2, then a plain loop. No 32-bit counterpart exists. I want three functions. CopyRow32 is the public entry that makes the choice. CopyColours32 is a plain per-pixel loop that masks each word with 0x00FFFFFF; it also handles the tail of each row. CopyColours32Avx2 carries the AVX2 target attribute and is declared only for x86-64 GCC-style builds. The masking assumes a little-endian layout, so I pin that with a static_assert.

Rather than repeat the chooser lambda, I will share one RowLoop type and one Fastest helper between both public loops. The test file then renames its RowWidener alias to match. A new test should run every loop the CPU can execute: plain, chosen, and AVX2. It should use widths around the 16-pixel step (0, 1, 15, 16, 17, 33, 300) and odd start offsets. It should check that the colour bytes are kept, the fourth byte is zero, and the guard bytes past the row stay untouched.